The program accepts any command-line flag or option, even ones that no part of the chosen scheme reads. A misspelled flag is therefore silently ignored and the run goes ahead without it. The program should instead refuse anything its help text does not list.

Today a scheme gives its parser, classifier and writer and prints the usage text, and each part prints its own section of that text. Nothing tells the argument parser which names are valid. Workflow::main builds Arguments without that knowledge, so an unknown name goes through. The valid set is already implicit in each part's usage(). So I add a pure virtual known() to Scheme that returns an Argument::Known. Each part gets a static declare(Argument::Known&) that sits next to its usage() so the two stay in step. A variadic declaredBy<Parts...>() folds those calls together, which means a scheme's known() is one line naming its parts. I prefer this to one hand-kept list per scheme, because that list would drift from the help sections.

Every Scheme subclass now has to implement known(), including the test stub used for fuzzing. Main has to add "help", since no part lists it, and then pass the set to Arguments. I also need to check that Arguments accepts that pointer and, probably, throws UnknownOption. Tests should pin the message for an unknown flag and for an unknown option against a fixed Known. They should also check that the value and duplicate checks still fire as before.